Building the default translator roster is slow at start-up. It waits for the platform to set up the system fonts and only then lists the image formats, and listing them loads every image plug-in. Neither step needs the other, so they should overlap and shorten the start-up wait.

Today BuildDefaultRoster calls EnsureQtApplication, which creates the QApplication and then runs InitSystemFonts. Only after that does it call available_formats, which loads each image plug-in and the libraries behind it. Both steps are long and strictly serial, but the format listing needs the platform and not the fonts. So I split the application setup in two: one entry point creates the QApplication without fonts, and EnsureQtApplication builds on it and runs InitSystemFonts under a std::call_once so the fonts are set up once. BuildDefaultRoster then creates the bare application on the main thread, starts available_formats with std::async, sets up the fonts, and joins with get.

The QApplication has to exist before the worker starts, so the plug-ins' objects still belong to the main thread. The system fonts code currently calls EnsureQtApplication and notes that the fonts "come back here". It must switch to the font-less variant, or it would re-enter the fonts' own setup. I still need to check whether available_formats touches anything that is not safe off the main thread. A test should pin down that the roster lists the same formats as before, that the fonts are initialised exactly once however the two entry points are called, and that an empty listing still gives nullptr.